While a page uploads, the progress bar only tracks which row is being sent, capped at a fixed maximum. Once the last packet goes, the bar stays where it is for the whole wait for the controller's final verdict, so the transfer looks hung. The bar should fill steadily and keep moving through that wait, and it should reach full only when the transfer is actually written.

Today the sender's Result reports progress as an integer row index, clamped against kProgressMaximum (8). It is set on every step whether or not a packet went out, and set to rowCount() when the transfer ends with Done. Nothing changes during the closing wait, which can last up to two holds after the last reply, so the bar freezes there. A row count is also the wrong measure, because it says nothing about time. I will make progress a fraction from 0 to 1 that the acknowledged exchange computes. The sending share is estimated from wire time for each item. On a line with no wire time, every item gets a small floor, so the wait can take nearly the whole bar. The bar advances as items are accepted, then moves by time toward overAt while closing, and reaches 1 only when the transfer is done. Because the timer may otherwise sleep through the whole verdict wait, nextStepMs is capped at a short tick (100 ms) whenever a verdict is pending.

kProgressMaximum goes away, and so does replyDelay(). The one test that uses replyDelay() can reach longestDelayMs through exchange(). The old per-row progress check in the tests no longer holds. A new test should check that the bar never goes backward, stays below 1 until the final step and equals 1 there, and stays put when a rejected packet is resent. It should also check that the bar climbs strictly over at least ten steps of the final wait and passes 0.95 before finishing. The test should run both with and without wire time.